The plugin test sources are not laid out the same way. Some open namespaces with the brace on the same line while others put it on its own line. Short helpers are squeezed onto one line, and some expectations wrap even where they would fit. Aligned tables have drifted out of column. These window-event tests should be reformatted to match the project's clang-format style so that later diffs show only real changes. The behaviour of the tests must not change.

This file mixes styles. The anonymous namespace opens with its brace on the same line. The `StartWith` helper in `WindowEventsTest` packs `Start(std::string(kLights) + more)` and `ResetLights()` onto one line. In `OnlyFourTrayEventsOpenTheMenu`, the table of tray events pads every column to extra widths. The `EXPECT_EQ` on `ShownMenus().size() - before` breaks its `<< std::hex << c.event` message onto a second line even though it fits on one. Other plugin test files have the same inconsistencies, such as the lifecycle and dispatch tests, so this is one pass across the suite. It is not a fix to any logic.

I reformat rather than hand-edit, because a style tool applied consistently is what keeps the files from drifting again. The output should put the namespace brace on its own line. It should expand `StartWith` into a normal function body with the two calls in the same order. The tray-event table gets realigned to the widths its entries actually need, and the expectation joins back onto one line. The table's contents must be identical: the same nine-plus-one entries, the same `opens` flags, the same literal event codes such as 0x00070205 and 0x00010200. Only whitespace may move.

No new test is needed, since nothing the tests check should change. The check that matters is that the suite still builds and that every case behaves the same before and after. In particular, `LiveMenus()` still ends at 1 and each tray event still opens a menu exactly when its flag says so.